Two places install their own SIGINT/SIGTERM handlers to leave the terminal tidy before the process exits. The line-reading session ends a waiting prompt's line. The progress bar clears the bar it has drawn. Each keeps its own sig_atomic_t descriptor, its own extern "C" handler that writes and then calls _exit(128 + signal), and its own save/restore of the previous actions. The two copies can drift apart. The behaviour on interrupt or termination should stay exactly as it is, but be written once and shared by both places.

Today the prompt code has a global `waitingOn` and a handler `endLineAndExit`. The handler writes "\n" to that descriptor when it is not negative, then calls `_exit(128 + signal)`. `LineEndingOnSignals` installs this handler for SIGINT and SIGTERM, saves the previous actions, sets the descriptor, and undoes all of it in its destructor. It skips everything when `fileno(out)` is negative, which happens for an in-memory stream. The progress bar repeats this pattern with `shownOn` and `clearAndExit`, which writes "\r\x1b[K". It installs the handlers in its constructor when enabled, arms the descriptor in `draw` before any output, and disarms it in `finish`. The only things that differ are the bytes written and when the descriptor gets armed.

I want one RAII helper, `FarewellOnSignals`, in lab/text/farewell_on_signals.hpp. It is built with a `Farewell` kind, either `endLine` or `clearLine`. It installs the handlers on construction, restores the saved ones on destruction, and offers `arm(descriptor)` and `disarm()`. Keeping arming separate from installing matters for the progress bar, which has to install early but arm only when a draw starts. The prompt arms as soon as it is constructed. Each owner holds the helper in a `std::optional`, so that a disabled bar or an in-memory stream installs nothing. The implicit copy operations of `LineEndingOnSignals` probably go away because of the member, which replaces the explicit deletes. Both files drop `<csignal>` and the `sigaction` members.

Edge cases: the helper's handler must stay async-signal-safe, using only `write` and `_exit` and reading only sig_atomic_t state. Its destructor has to leave the descriptor disarmed as well as restore the handlers. Nesting, such as a bar alive during a prompt, needs a look because the state is shared. Tests should raise SIGINT in a child and check that the exit status is 128+signal and that the exact bytes ("\n" or "\r\x1b[K") reach the descriptor only while it is armed.